The message boxes force Chinese button captions ("是(&Y)", "否(&N)", "确定") no matter what language the program runs in, so a translated build still shows Chinese Yes/No/OK buttons. These captions should follow the program's own translation, as the dialog titles and messages elsewhere are being made to, so one build can speak another language throughout.

Right now TQtUserDialogs::MessageBox sets the Yes and No buttons of a question box and the Ok button of any box through QStringLiteral. That overrides whatever Qt's own translations would say, which is the intent, but it also makes the captions untranslatable. The fix is to route the same source strings through QCoreApplication::translate under a "TQtUserDialogs" context. The Chinese text stays the source, and the accelerators &Y and &N stay inside the translatable text so a translator can move them. I don't want to fall back to Qt's stock button texts. Those follow Qt's translation catalogue rather than the program's, and the program's language decides the words here. So the override stays, only now it is translatable, and the comment should say "the program's own words" rather than "Chinese".

The same sweep touches the callers that pass titles like "提示" and "错误" under a "Messages" context. The TCardTree strings and the other user-visible throws get the same treatment. An untranslated run must still show exactly the old captions, which is what a test should pin down. It should also check that a loaded translator replaces the Yes/No/Ok texts.